The pixel-for-pixel bitmap comparison lives privately inside the comments tests. Other app tests now need to check that two bitmaps have the same size and the same pixels. They should be able to reuse that check instead of each writing its own copy.

Right now SamePixels is a free function local to the comments test file. It returns false when the widths or heights differ. Otherwise it compares each scanline with std::equal over GetWidth pixels. Other tests, probably one about the new comment pictures, will want the same comparison. The preview scene helper already hosts shared test utilities in namespace ko::app, such as SaveScreenshot, so that is the natural home.

I'll move the body unchanged into the helper's source and declare it in its header with a short comment. I'm not writing a new variant with a tolerance, because the existing callers want exact equality. The helper's source needs <algorithm> for std::equal. The comments test then includes the preview_scene header and brings the function in with a using declaration for app::SamePixels, so its call sites stay as they are. The size check must still come first, so bitmaps of different sizes never read past a scanline. The existing comments tests keep covering the function's behaviour.